When the port dialog's Test button finishes, its message says only what answered, such as a radio or nothing, but not which port was probed. The message should first name the port tested, then give the result, so users can tell which device the answer came from.

Right now the test expects the prompter to show exactly c.line, the single sentence describing what replied on the port. The user can't see which port that sentence refers to. That matters when several serial devices exist or when the port comes from --port, which the dialog may not make obvious. The message should start with a line naming the tested port and then give the existing result line. The port wording belongs with the other user-facing texts in app/port_texts.h, so I'll call txt::ports::PortTested rather than build the string inline here.

The test should pin down the exact combined text. That is PortTested applied to the virtual radio's device path with its first five characters dropped (probably the "/dev/" prefix) as the short name, the full path, and a count of 1, then a newline, then c.line. That way the name, the path and the order of the two lines are all checked. The icon check and the button re-enabling stay as they are. The dialog's Test handler has to change to prepend this line.